JSON parsing, accessors and hashing helpers live inside the update-state component, so the shell, the catalog verifier and the installer all depend on update_state just to read JSON or check a digest. Generic helpers should sit in a shared base layer so consumers don't reach into update-state internals.

In the conversation-pin check, this file includes update_state/json/accessors.hpp, aliases update_state::JsonValue, and validates the saved skillSetId with update_state::require_sha256_hex. These are general JSON and hex utilities that happen to live under update_state. Since the JSON reader, writer, accessors, base64 and sha256 are moving into a base namespace, this file has to follow. It needs the include swapped to base/json/accessors.hpp, the alias switched to base::JsonValue, and the hex check called through base.

Behavior should stay identical: the pin lookup, the missing-pin and missing-compatibility failures, and the compatibleSkillSets walk are untouched. File-reading helpers such as bounded_read stay in update_state, so that include remains. Other consumers need the same rename. Where they use the JSON limits header, it becomes update_state/files/limits.hpp. Existing tests should still pass unchanged. One worth keeping pins down that a non-hex skillSetId is still rejected.